The field-creation source is formatted by hand and does not match what the project's code formatter produces. Some short functions are wrapped across several lines. Some single-statement `if` bodies are split. Several `case` labels share one line in the type switch. Every formatter run therefore rewrites this file and its neighbours, which buries real changes in review noise. I want the file, along with the related headers, sources and tests, brought into line with the formatter's output. No behaviour may change: every field type must still create the same field class.

Right now the file follows its own layout. `TField::FullName` is spread over three lines even though its one return statement fits within the column limit. In `TFloatField::SetAsString` and `TBCDField::SetAsString`, the `TryStrToFloat` check puts its `DatabaseErrorFmt` call on a separate indented line. In `CreateFieldOfType`, grouped labels are run together on one line, such as `ftString`/`ftFixedChar` and the three memo types. The five blob types are grouped too, and their assignment and `break` sit on separate lines below the labels. The formatter's rules put short bodies on one line, give each `case` label its own line, and let a short statement follow the last label. So every run reflows these spots.

I'd rather let the formatter produce the layout than adjust it by hand. Hand edits drift again the next time someone touches the switch. A single formatting-only pass also leaves later history clean. The same pass touches the other files that share the cause. The longer enums in the header get one enumerator per line. The type-name table, the `IsBlobType` switch, and the `IsSupportedType` and `ValueSize` switches in the memory dataset are reflowed. The test tables and lambdas are rewrapped, and the `using` declarations in the test helper class are sorted. Reordering those `using` declarations doesn't change what the class exposes, and reflowing an enumerator list keeps the enumerators in the same order.

The main thing to check is that reflowing the switch keeps every fall-through group intact. `ftString` and `ftFixedChar` must still both go to `TStringField`. `ftMemo`, `ftFmtMemo` and `ftOraClob` must still go to `TMemoField`. `ftBlob`, `ftParadoxOle`, `ftDBaseOle`, `ftTypedBinary` and `ftOraBlob` must still go to `TBlobField`. Only the last label of each group should carry a statement, and the `default` branch stays as `TField`. The two `SetAsString` bodies must still return `Clear()` on empty input and raise the invalid-float error before `SetAsFloat`. Only whitespace and line breaks should change, never tokens or their order. Reading each changed block token by token is how I'll confirm that.

No new test is needed, because behaviour doesn't change. The existing suite should pin this down. The record-size test walks every field type except `ftUnknown` and `ftADT`. The state tests check exact error messages such as "Dataset not in edit or insert mode" and "Field 'RO' cannot be modified". If any case group had been broken, these tests would probably fail. I'll run them after the pass. Running the formatter a second time afterwards should produce no further changes, and that is the real proof the task is done.